Loading a world through read_world_design1 fails today for the "kavrel" binary format and for the "wld" text format. Both table entries have no reader, so neither file type can be opened. These two formats should load. The partition and speed files that go with a world should be found next to it, under names taken from the world's file.

Right now read_world_design1 looks up an entry in kReaders, joins world_directory with file_name, and calls e->reader on that path. The "kavrel" and "wld" entries have a null reader, so neither format can load through this table. I'm wiring them to the binary world reader and the text world reader, which live under worldfiles. "kavrel" keeps digests_itself set to 1 and "wld" keeps 0, so callers still learn whether they need to digest the world afterwards. How a null reader is caught before the call still needs a look; the other three formats keep a null reader.

The partition and speed files are named after the world file. So before calling the reader, I record the joined path with digest_set_world_path. That has to happen before the reader runs, because either reader may already need those files. A world_directory of null still joins with an empty string. A test should load a text design, save it as binary, reload it, save it as text and load it again. Every field that both formats keep should survive that trip.